Declaration checks on large schemas make a second pass over every model's fields after the model table has already walked and linked them. By then those fields are no longer warm in the cache, so diagnostics cost more than they should. Each model's checks should run while its fields are still fresh. The diagnostics themselves, and their order, must stay exactly as they are now.

Today both `check_declarations` and `compute_document_diagnostics` build a `diagnostics::ModelTable` first. The table walks every model's fields through its `model_read` observer hook and links them. Afterwards `diagnostics::check_declarations` walks all models a second time with the finished table. The table's own comment says the aim is to walk a large schema's fields once. The declaration checks break that promise by revisiting fields only after all of them are linked.

I'll turn the checks into an object that the table calls after it links each model. The enum checks and the declared-name sets are set up when the object is built. Model diagnostics accumulate until `append_to` moves them into the caller's vector, enums first and then models. That keeps the output order the same even though checks now interleave with linking. Passing the object to the constructor as an optional pointer leaves other table users unchanged. It also avoids having the table own the checks. In `compute_document_diagnostics` the duplicate-type and config reports still come first, because `append_to` runs where the old call was.

While I'm in there, `FieldRanges` can look up the `relation` attribute only when a range is first asked for, since most fields report nothing. A test should confirm that diagnostics and their order are identical on schemas that mix enums, models and relations.